The report and table commands each carry their own copy of the command-line parsing and error handling: help requests, parse errors with exit status 2, and argument order. The copies can drift apart; the table command already labels its errors "varnak-report". Both commands should share one parsing path.

Today RunReport and RunTable each build an argv vector from args in reverse order, then call cli.parse. On CLI::CallForHelp they return cli.exit(e, out, err). On any other CLI::ParseError they write "varnak-report: " and the message to err and return 2. The reversal is easy to get wrong: CLI11's vector overload of parse expects its arguments back to front. The table command uses the report prefix, the same as the block in the report command. I'll move this into a helper, ParseCommandLine, in app/command_line.h. It returns an optional exit status, and each caller returns early when the status is set. That keeps the reversal and the exception mapping in one place.

Both files currently include app/codepage_option.h only for AddCodePageOption. The new header probably needs to provide that too, so callers include just command_line.h. Any other command that includes codepage_option.h or has its own parse block still needs a look. The prefix the helper prints needs deciding so the table command stops claiming to be the report.

Tests should check four things. Help output returns cli.exit's status. A parse error writes to err and returns 2. A valid command line returns nothing. Options keep their command-line order, which RunReport relies on when it records the order of its events.